When I move the pointer quickly over the snapshot drawing view, the view repaints once for every pointer move. A fast pointer sends a move every few milliseconds, and painting each one and sending it to the X server costs more than any screen can show. Repaints should happen at most about once a frame, and the final pointer position must still end up on screen.

At present CDrawView leaves QEvent::UpdateRequest to QGraphicsView. Every update the scene triggers, such as a cursor item moving with the pointer, leads to a paint as soon as the event loop handles the request. Qt merges requests only while one is still pending, so moves spaced a few milliseconds apart each get their own paint. I want to throttle at the point where requests are handled instead of changing the items. I am overriding event() and keeping a QElapsedTimer for the last frame. If less than 8 ms have passed, I swallow the request and arm a single-shot precise QTimer for the time left in the frame. Its timeout posts a fresh UpdateRequest at low priority. Swallowing the request is fine because the dirty region stays accumulated, so the one deferred request covers every change made in between.

There are edge cases. The first request, before the timer is valid, paints at once. If the timer is already active I don't restart it, so it can't be pushed back forever. The header needs the new event() override, the members, the include for QElapsedTimer and a forward declaration of QTimer. The test should send about 30 rapid cursor moves and check that the paint count stays small, no more than 10. It should also check that the screen grab matches a full viewport grab, so the last position is actually painted.